Before every run of the payment module we want to know whether the table's NTX index still describes the table. Today the only check is the full index verification. That is too heavy to run each time, yet an index that misses live records makes the employee walk end early as damage, or skip employees without notice. We need a cheap check that reports it. It should report live records that have no key, keys naming records past the table's end, and sampled keys that no longer match their records. It must not flag the keys of deleted records, which are normal until a pack. Conditional and unique indexes must not be flagged just for holding fewer keys.

The file already has verifyIndex, which checks an index against its table in full and gathers a list of problem sentences. That is fine for a repair tool. For a check made before every run, though, I want a few counts that answer one question: is the index stale? So I will add sampleIndex next to it, returning an IndexSample. The header declares that struct with a stale() predicate, and it throws XbaseError when a file cannot be read.

The cost has to stay at one sequential read of the table plus one walk of the index. I read records in blocks of about 64 KB (at least one record per block). For each record number I keep a byte: 0 for deleted or absent, 1 for live. A read that returns no records throws "Read error." rather than looping. While walking the index I mark a live record 2 the first time a key names it, so duplicate keys count once toward liveKeyed. A record number outside 1..recCount bumps beyondTable. The unique flag or a non-empty FOR expression sets conditional, because stale() only compares liveKeyed with liveRecords when the index is not conditional.

Comparing keys reads records at random, so I only do it every recCount/samples keys, with both values clamped to at least 1. Records are re-read for every sampled in-range number, and only those still live are compared. The computed key is padded to keySize and compared with the stored one. When the key expression fails to parse, or is numeric, I skip the comparison, because the index stores numbers in its own form and I won't rebuild that here. Tests should cover several cases: a fresh demo firm is not stale; a planted record that is missing from the index is stale; deleted records that still have keys are not stale. The payment check calls this through its stale-index findings and stops before walking.